The player's keyboard support is thin. Space toggles playback and Delete removes a library entry, and nothing else. The video cannot be watched full screen. There is no way to discover which keys exist. The drive's G-sensor events are not marked on the seek bar, so finding a hard brake or bump means scrubbing by hand. I want proper player controls: a set of keys, a full-screen video mode, a help view listing the shortcuts, and the loaded track's events marked on the seek bar. The markers should follow changes made in the preferences.

Today the constructor creates a single window-level QShortcut, bound to Key_Space, which calls PlayerView::togglePlayback. Beside it is a widget shortcut for Delete on the videos table. Player concerns are otherwise spread over the startup, loading and playback files, and the controller holds no state for full screen or a help dialog. I will give the player controls their own file, MainWindowControls.cpp, with an arrangePlayerControls step that the constructor calls after arrangeDesktop. The space shortcut moves into that step. Delete stays where it is, because it belongs to the library table and not to the window.

The controller gains a VideoFullScreen pointer and a QPointer to a ShortcutsDialog. The QPointer lets showShortcuts reuse or raise an already open dialog without ever touching a deleted one, since the dialog will probably delete itself on close. A public videoFullScreen() accessor probably lets the test hooks reach full screen. showEvents marks the G-sensor events. It has to run from finishLoad once the tabs view has the track. It also has to run when the settings dialog is accepted, because the preferences may change how events are shown. Calling it from those two places is simpler than having settings emit a signal.

One edge case is closing while in full screen. Unless closeEvent calls fullScreen->leave() first, saveGeometry and saveState would record the full-screen layout instead of the window with the library, map and instruments. Tests should pin down that space still toggles playback, that closing from full screen restores the normal layout, and that event markers appear after a load and refresh after preferences are accepted.